Saving a plot's properties (or its annotations) with thousands of objects builds one string for every line before writing the file, and that is slow and memory-hungry. Saving should stream the text to the file in blocks instead. The file's content must stay byte-for-byte the same.

Today SavePropertiesToFile collects everything in a TStringList. SaveObjectToStringList produces each line by concatenating path, " = " and value into a new string. EncodeText and PropertyLine each allocate again. Then the whole list is saved at once. With dozens of properties per object and thousands of objects, that is hundreds of thousands of small strings held together. I want a SaveObjectToText that appends the same lines, each followed by CR LF, directly onto one caller-owned string. I'd share one templated walker between it and the list version, with a callback that either moves the finished line into the list or appends CR LF. Encoding and the 255-character cut then have to work in place on the output buffer. Sharing the walker is better than writing a second copy, because the two outputs can't drift apart.

The risky part is equivalence. The cut must measure from the line's own start inside the larger buffer. It must still drop an escape that would be split, and only when the escape is in the value.

The test should build both forms, with an empty prefix and with one. It should use a skip entry and a caption long enough that the cut falls just before a trailing "\r" escape. It should also start from text already present. The check is that the text form equals that preamble plus lines.Text().